Several test sources, including the session-bus address test, still use four-space indentation with access specifiers flush at the left margin. That does not match the layout the rest of the code is expected to follow. Every later edit to these files then carries unrelated whitespace noise, and a formatting check would flag them. Please bring these test files into the project's formatting style without changing what any test does, so that future diffs show only real changes.

The session-bus test is laid out in an older style. The `BusCase` struct, the `SessionBus` fixture and the `AddressWhereLibdbusWouldFindOne` test body are all indented by four spaces. `protected:` sits at column zero. The trailing comments on the struct's members are not aligned with one another. The sibling test files in the same change have the same layout: the display-platform test, the tray test and the share-button strip test. So this is not one stray file. These tests were probably written before the project settled on a formatter configuration, or outside it.

The target style is visible in how the other files need to end up. Code is indented by two spaces, and access specifiers are indented by one space, so they sit half a step left of the members. Trailing comments line up in a column two spaces past the longest code on their lines. That looks like a Google-based clang-format configuration. I still need to check the project's actual config rather than guess the options. The cleanest approach is to run the formatter over the whole file and take its output. Hand-editing the indentation risks small inconsistencies that the next format run would undo.

Some details matter. In `BusCase`, the comments on `address` and `runtime` have to line up with the one on `expected`, which has the longest member declaration. So those two comments gain a space rather than simply being re-indented. The long line that builds `escapedDir`, and the ternary that sets or unsets `DBUS_SESSION_BUS_ADDRESS`, stay on single lines. That fits with the column limit being generous. In the tray test, a wrapped call gets joined onto one line, which points the same way. The `Saved` struct nested inside the fixture gets two levels of two-space indent. The one-line `TearDown` loop keeps its shape, only shifted left.

Nothing semantic may change. The environment save and restore in `SetUp` and `TearDown`, and the folder name with a space and a semicolon, must stay as they are. So must the `MakeSocket` bind and the `{dir}` substitution against the escaped path. The escaped string with `%20` and `%3b` has to stay byte-for-byte the same. Otherwise the expected address no longer matches what `SessionBusAddress` produces. I'll read the result as whitespace-only, ignoring indentation, to confirm that nothing else moved.

The other test files get the same treatment in the same change. Reformatting only one of them would leave the tree half-converted, and the next person to touch a sibling file would face the same noise. The rest of the file needs a look too. That covers the includes, the `busCases` table and the `INSTANTIATE_TEST_SUITE_P` call with its name generator. They may already conform, or they may need the same pass. Any non-test sources the formatter would also change need a look as well. I'd rather scope this change to the test files and leave production code for its own change, so each diff stays easy to review.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing parameterised cases still build and pass unchanged. Running the formatter again over these files should produce no further changes. If the project has a format-check step, these files should now pass it, which is what keeps them from drifting back.